Before a firmware update, a reset to factory settings or an EEPROM format, the tool gives no chance to keep a copy of the device's EEPROM. One wrong step can wipe its configuration for good. Users want the tool to offer a backup first: save the EEPROM to a dated file named after the device, with no file dialog, and only then run the command. If the backup fails, the command should not go ahead. A restore should also log which file it came from, so the user can later tell what was written back.

Today `EepromTransfer::start_save` takes a device and an `ImageWriter`. It reads every block and hands the image to the writer in `finish_save`, or reports an error box. The save can end in several ways: the device reports failed blocks, the writer returns an error, `read_step` stops early, or `on_timeout` fires while reading. None of these tells the caller how things went. They only talk to the user. A backup that has to go on to a harmful command, or stop, needs a single signal for that outcome.

So I will give `start_save` an optional `SaveEnded` callback with a default of empty, so existing callers still compile. I will keep it in `ended_` and fire it through one `end_save(bool)` helper on every end path: true after the writer succeeds, false on device errors, writer errors, an early stop in `read_step`, and a read timeout. I prefer this to having the backup code poll the transfer mode, because each end path already knows its result and has already told the user. I also considered making the writer itself drive what comes next. It cannot see the other failures.

There is a re-entrancy edge case. The callback may start the harmful command, which could start another transfer and reassign `ended_`. For that reason `end_save` moves the callback into a local and clears the member before calling it, and every caller calls it last. In `on_timeout` the write path must not fire it, so it runs only when `code_` is `EepromRead`. `start_restore` clears `ended_` so a stale save callback cannot fire there. A save that another operation replaces before it ends never calls back. When the socket cannot open, `start_save` returns false and the callback is not called. Both rules belong in the header contract. The restore also logs the file name.

Elsewhere, the new `EepromBackup` class uses this callback. `ConfTool::Impl` gains `backup_before` and a backup folder. Existing firmware tests must answer No to the new question. Tests should pin down that the callback fires exactly once with the right result on each path, never on restore or a write timeout, and not at all when nothing was sent.